The app-level code (the dialog, window and tray) sits in the global namespace, unlike the platform code under corvane::platform, and the dialog takes a single stores object for every kind of persisted data. The app code should move into its own namespace, and the dialog should get its store dependencies as separate roles, so that each one can be supplied and faked on its own. The desktop tests must keep compiling and passing unchanged in behaviour.

Today these desktop tests build CVantrelDlg from a view, a launcher and one FakeStores pointer, and refer to it and the other app names without qualification. Once the app classes live in corvane::vantrel and the dialog constructor takes a fourth store-like argument, every construction site here breaks: the DesktopTest fixture member, the frame-tiling test and the lazy desktop test. The same breakage hits the rows, window, tray, refresher and place tests. The window and tray tests also pick up the renamed VantrelWindow and VantrelTray.

FakeStores probably implements both store interfaces, so in tests I pass &stores_ (or &stores) for both parameters rather than adding a second fake. That keeps every current assertion about reads and settings pointing at one object. The catch is that no test here checks that the two roles stay apart. That belongs in dedicated tests, not in these desktop ones. For the namespace I put a using-directive for corvane::vantrel after the includes. The file already uses per-name using-declarations for the corvane::platform types, and I could add more of those instead. But the tests touch many app names (the dialog, command constants like kCmdUnclutterWide, probably rect and call types), so one directive is simpler and matches what the other test files do. The tests should pin down that behaviour is unchanged: the layout cases, the exact restore of frames, and a desktop that cannot be opened still yielding zero windows from CollectWindows.